The SVG canvas test, which checks that the web page's pre-start figure matches the engine's empty figure, reads the markup file with its own ifstream code. When the file is missing or unreadable, that failure is silent, and other tests likely repeat the same boilerplate. Test file reading should go through one shared helper instead.

Today the test opens LOOPWORD_DATA_DIR plus "/../web/empty-figure.svg" as a binary ifstream and slurps it into a string with istreambuf_iterators. It never checks that the stream opened. So if the path is wrong or the file is absent, the markup is just empty, and the only symptom is a confusing string mismatch against SheetSvg(FigureView(), "", SvgSurface::Screen). The inline slurp is also the kind of code that probably appears elsewhere in the tests.

The test support directory already has a temp_dir header. I will add a small file reader beside it in the test support code, in testing::ReadFile, and call it here. The reader still has to read in binary, so the byte-for-byte comparison keeps line endings as they are. It should also fail loudly when the file can't be opened. With the helper in place this file no longer needs <fstream>, though <iterator> may still serve other tests. The assertion itself stays the same, comparing the raw file contents to the screen SVG of the empty figure.